Several test fixtures each carry their own copy of the same setup code. That setup points TESSALY_REGISTRY at a temporary registry file, builds a site database under Addrbooks/acme/ and a master database from SQL scripts, connects a data module to both, and unsets the variable afterwards. The copies are starting to differ in small ways. I want one shared fixture, so each test states only its scripts and its own checks. Setup fixes and new tests should then have to land in one place.

The DataModuleTest fixture has a file-local MakeDatabase helper. It creates the parent directories, calls db::CreateDatabase, and runs the script through db::ExecuteScript. SetUp sets TESSALY_REGISTRY, derives m_root and m_siteFolder from a TTempDir, and builds both databases. TearDown unsets the variable. Open connects a core::TDM to the site and master files and opens its tables. TranslateTest has the same block almost line for line, except that it already wraps the master path in a MasterFile() accessor. That duplication is the cause: two copies of one setup that have to be kept in step by hand.

I'll move all of this into a base fixture, testutil::TScriptedSiteTest, that takes the site and master scripts in its constructor. It owns the temp dir, m_root and m_siteFolder, and offers SiteFile(), MasterFile() and Open(core::TDM&). Passing the scripts through the constructor keeps each derived fixture to one line, with no need to override SetUp. It also keeps the scripts tied to each test file, so the shared header only provides the helpers. I'll expose MakeDatabase as testutil::MakeDatabase taking a std::string. The Translate test that loads the full db/master.sql can then reuse it instead of creating the directory and running the script itself.

One point needs care. TranslateTest adds its own Open(core::TDMGlob&) overload, which would hide the inherited one, so it needs a using TScriptedSiteTest::Open. m_root must stay reachable from derived fixtures, since the master.sql test builds its path from it. SiteCount and MasterCount in the data-module tests switch to SiteFile() and MasterFile(). The existing tests are the check here: they should pass unchanged on top of the shared fixture, and that shows the setup behaves as before.